The course-validation source and its neighbouring course files and tests are laid out by hand. Some one-line functions are crammed onto a single line, and some signatures or calls wrap where they no longer need to. Bring them in line with the project's consistent automatic formatting, so that style noise stops appearing in reviews. Behaviour must not change.

In this file, toI16 sits on one line with its body. computeStrokeOrder has its parameter list wrapped onto a second line. Neither matches what a formatter with a column limit of about 100 and no short one-line functions would produce. The signature fits on one line, and the function body belongs on its own lines. The same drift shows up elsewhere in the course code: in ratingText, in long static_cast assignments, in the offset and width constant lists, in trailing comment alignment, and in the test case tables. So I am reformatting all of these together rather than patching this file alone.

The work is purely whitespace and line breaks. toI16 still clamps to INT16_MIN and INT16_MAX, and computeStrokeOrder keeps its signature and logic. I am not touching tokens, string literals or the order of expressions, so no new test is needed. The existing validation, stroke-order and record round-trip tests should pass unchanged, and a clean formatter check over the tree would confirm nothing is left.